Dragging the main window by the view's title area does not always end with the grabbed spot under the pointer. On a scaled display the window lands off from where the pointer lets go. Under window managers that let a window sit past the screen's edges (openbox, xfwm4), a drag that goes past an edge and is released after a pause can leave the window where the window manager last saw it, not where the drag ended. The grabbed point should end under the pointer in every case, as it does with a native title bar.

Today every placement during a title drag in CVRX530View goes through MoveWindowTo with a frame corner worked out as the pointer minus m_ptDragStart. That includes the release handlers, DragTitleTo's fallback while it follows the mouse itself, and the case where the button is already up before the move is handed over. Before handing the move to the window manager, the code also places the window at the translated press frame. It does this only when the frame fits inside the available geometry of the screen at its centre.

There are two problems. The first is scale. m_ptDragStart is an offset in the window's frame, taken when the press happened. The global positions are logical, but the window system places the client area in its own pixels. Subtracting one from the other and passing a frame corner probably misses by the scale factor, or by the frame's border, whenever the ratio is not 1. If the window crosses onto a screen with another ratio mid-drag, the current ratio is no longer the one the offset was measured in. So I record devicePixelRatioF() in m_dragRatio at the press. Each placement then goes through PutWindowPointAt, with the press point, that ratio and the pointer position. It puts the frame point under the global point itself, instead of callers doing the arithmetic.

The second problem is the "placeable" test. The comment's reasoning is this: where the window manager honours the program's placement, the window goes to the pointer's spot before the move is handed over, and the pointer becomes the grip. A window manager that only takes the pointer after the last motion, and sees none, then still leaves the window at the drag's end. The release goes to it rather than to the view, so the view never gets a chance to fix things. Limiting this to "wholly inside the available area" is too strict for openbox and xfwm4, which put a window past the edges as asked. For those, a drag past an edge falls into the "window stays, press is the grip" branch, and a pause before release strands the window. I replace the screen test with PlacedAsAsked(*this, frame), still gated on overWindow. It can know which window manager runs, and the other file now has WindowManagerPlacesPastTheScreen for that. Metacity, mutter, kwin and icewm keep their clamping behaviour, so the old inside-the-screen rule still has to hold for them.

When the placement is placeable, the grip handed to HandMoveToWindowManager stays at the pointer. When it is not, the grip stays at m_ptDragPress, and that logic is unchanged. The pre-hand-over placement now also uses PutWindowPointAt instead of MoveWindowTo(frame.topLeft()), so all paths agree on the geometry. I need to update the long comment in DragTitleTo to match. The file that included NativeWindow.h switches to WindowPlace.h, where these helpers probably live now.

Edge cases need care. If the pointer cannot be asked (Wayland), there is no pre-placement, as before. On a release that comes after a hand-over that the window manager ignored, the window must be cancelled and placed with the same press ratio. If m_dragRatio defaults to 1 and the press branch never set it, the old behaviour of ratio 1 holds.

Tests should drive a real X session under openbox and xfwm4, as well as one that clamps. They should drag the title partly past a screen edge, pause, then release, and check that the press point ends under the pointer. They should also check the same with a scale factor above 1, and check that on clamping window managers the window stays inside the screen and still follows the pointer. The test harness's shared deadline and process-group helpers make these runs stable.